When a standby's data log is laid out differently from the primary's, for example one kept by an older kind of standby, the primary finds the standby's last record by its content and resumes after it. The standby then misreads the first frame's offset as a gap and tries to realign. It should accept that frame and carry on without filling anything in.

Today the owner's Resume returns nothing. The primary's ResumeIndex computes a list index, and Resume stores it in next_ and discards how it was reached. In some cases the standby's last record sits right where it says. In others the primary finds it elsewhere by fingerprint, the case that logs "the two data logs are laid out otherwise". In the second case the next record still follows the standby's last one, but its offset differs from what the standby expects, so the standby's ReceivedMessage calls Realign. I'm having Resume return both the start index and whether that record follows. In the fallback and wrong-mode paths it returns false.

The connection code needs that value. It should mark only the first frame after an announcement with follows, so the standby skips Realign just for that frame. It should also drop frames whose index isn't the expected next one, because the owner may have offered them before the position moved. A test should build a standby log in the older layout and check that all records arrive intact and that no ReceivedMessage error is reported.